The report screen tests (the syu_00 menu and the syu_01 report forms) check widget state but give no way to see what the screens actually look like. I want an opt-in way to get PNG pictures of these windows at the points the tests already reach, such as the menu, report 1, report 6 and the report 3 titles. Setting WQ_SHOT_DIR to a directory should save the pictures there. Without it, the tests should run exactly as now. The saved pictures should show the real button artwork, not empty buttons, so they are useful for visual review.

The harness builds a temporary tree, fills syudata with a few rows, registers the report screens and creates the main form. The tests then drive syu_00 and syu_01 through clicks and check labels, grid rows, focus and busy state. Nothing ever renders a window to an image, so a layout regression or a missing picture passes unnoticed unless someone runs the application by hand. I also suspect the temporary tree has no button bitmaps. That would mean any picture I capture shows blank buttons and an empty Image1.

My plan is a small free function, shoot(form, name), next to click(). It reads WQ_SHOT_DIR and does nothing when the variable is empty. Otherwise it grabs form->parentWidget() and saves dir/name.png. I grab the parent because the forms appear to sit inside a window, and the surrounding frame belongs in the picture. That assumes each form passed in has a parent, which probably holds for screens hosted by mainform. I call it at points where the tests have already checked state, so each picture matches a known state. To get real artwork, the harness calls install::drawButtonPictures(t.root()) before the screens are registered. I only do that when WQ_SHOT_DIR is set. Writing pictures into the tree in every run could change what formActivate loads and what the existing assertions see, and I want the normal run left alone.

Once real pictures can exist under the button picture directory, syu_01::formActivate matters. It checks only that the path from tree::findCaseInsensitive is non-empty. If that helper can hand back a path that is not an existing regular file, the code goes on to build a QPixmap from it. I still need to check what the helper returns when nothing matches. Checking QFileInfo(file).isFile() states the intent directly: load only a real file, and keep the isNull guard for files that do not decode. That means adding the QFileInfo include there.

When WQ_SHOT_DIR is unset, the tests must still pass with no files written and no button pictures drawn. When it is set, each shoot call should leave a PNG named after its call site. The assertions around those calls should hold either way, because capturing does not touch widget state. Reports whose mida_chou file is absent should keep their current Image1.